Today the updater reads Updater.ini by path, so if Updater.ini in the game folder is a link to a valid file elsewhere, the updater follows it and takes its settings from outside the folder. Only the game folder's own file should count. A linked one should be treated like the dangling case.

Right now readConfiguration builds a path with gamePath("Updater.ini") and calls modINI::GetINI on it once for WebSite and again for Connections. Each call opens the file by name, so a link in the game folder is followed. Apart from the lock file, the other files the updater touches already go through the folder's GameDir handle, and Updater.ini is the odd one out. I plan to read it once through root() with a size cap and parse that single read. That also lets me pick up PublicKey from the same bytes. UpdateRun has to open root() before readConfiguration, not after. Where there is no root, the result should be an empty parse. The QLockFile created by path is a separate matter, and I only note it in a comment.

For the test, linksNeverLeadOutside already has a dangling Updater.ini row expecting false. That case fails under both the old and the new reading, so it proves nothing about following links. I will add a row where Updater.ini links to an outside Updater.ini that is a byte copy of the game's own. Then the link is the only difference. The row should expect false like the dangling one, and the outside snapshot must stay untouched.